When the local SMTP server answers MAIL FROM with 421 or another temporary 4xx (for example because it caps the number of messages per session), the forwarder treats that as a refusal of the sender. For domain mailboxes it then retries with the account's default sender, so bounces go to the wrong address. For single mailboxes the MAIL FROM reply is not checked at all, and the refusal only surfaces at RCPT TO. A temporary refusal should end the SMTP session and the message should be tried once more in a fresh one. Only a permanent refusal of the sender should trigger the default-sender fallback.

Today the domain path uses its own `TryMailFrom`. It returns 0 for any non-2xx code, so `OpenTransaction` falls back to `BuildDefaultSender` on a 4xx just as it does on a 5xx. `OpenEnvelope` in the other path sends MAIL FROM through `ComposeCommand` and looks only for a time-out. The root cause is that neither path tells "this sender is refused" apart from "not now". A 421, or a 4xx that only means the session has used up its message allowance, says nothing about the sender. The sensible reaction is to drop the session, log in again and resend the command.

I want one MAIL FROM routine that both paths call, placed next to `SendAllToSMTP`, and it should report one of four outcomes: accepted, refused for good, refused for now, or unanswered. On a code in 400..499 it calls `SMTPLogout`, opens a fresh session and resends once. The login sequence now inside `OpenSMTPWhenNeeded` moves out into `OpenSMTPSession` so the retry and the driver share the same login and the same "refused login" log line. Patching the 4xx case separately inside `TryMailFrom` and again in `OpenEnvelope` would leave two copies of the retry to keep in step, so I am not doing that. The refusal report moves out as well, into `RefuseSender`, which returns -3. `OpenEnvelope` now rejects a refused sender before RCPT TO. The fallback in `OpenTransaction` runs only on a refusal for good.

Edge cases need care. An over-long sender stays refused for good and is never sent, because a truncated address would name somebody else. This check needs `<cstring>` for `strlen`. The retry happens once only, so a second 4xx becomes refused for now. A time-out (-1) on either attempt is reported through `ReportSMTPTimeout`. A failed re-login is unanswered, and the login's own report stands. The split between permanent and temporary rests on `IsRefusalForGood`. I still need to check how the driver's `check.smtpOpen` behaves when the re-login fails after the logout.

Tests should cover these cases. A 421 on the first MAIL FROM should lead to a logout, a login, a resend and acceptance. Two 4xx replies in a row should give a refusal for now with no fallback sender. A 5xx in the domain path should use the default sender. A too-long sender should send no command. In the single-mailbox path, a refused sender should return -3 without sending RCPT TO.